When a club's entries are copied from the open meet to another meet, swimmers are matched by their exact athlete code. If the other meet already holds the same swimmer under the same number with different leading zeros (say "012345" there and "0012345" here), the copy adds a second athlete row. The copied entries, both individual and relay legs, then point at a code the other meet doesn't otherwise use. The other meet should keep one row per swimmer, and the entries should name him by the code that meet holds. If a number is held there in two forms, nothing should be guessed and no extra row added. The open meet's own codes must stay untouched.

Today copiaAtleti checks each athlete against the other meet with TransferKeys::count on CodAtl and the exact code string. A negative count fails the job, a positive one logs "già presente" and skips the athlete, and zero inserts the row. Leading zeros therefore make "0012345" and "012345" look like different swimmers, so the copy adds a duplicate. copiaIscrizioni then carries the entry's CodAtl, CodAtl1, CodAtl2 and CodAtl3 as they are, and they no longer match the swimmer's row in the other meet.

I'll compare athletes by number rather than by string. AthleteQueries already has codeNumber and codeAmong, which give a HeldCode verdict: Held with the code as written there, None, or Ambiguous. Running one query per athlete and per relay leg would be wasteful. So heldThere reads SELECT CodAtl FROM the other meet's Atleti ORDER BY ID once per job, groups the non-empty codes by number into a QHash kept in an optional member, m_codesThere, and asks codeAmong about the list for that number. A failed read returns nullopt, and callers turn that into fail(), the same way the old negative count did. After a successful insert I append the new code under its number, so later lookups in the same job see it.

In copiaAtleti, any verdict other than None counts as already present. That covers Ambiguous: a number held there in two forms is not guessed, and no third row goes in. In copiaIscrizioni, for each of the four code columns the entry actually has (I check with hasField), I look up the code there. Only on Held with a different code do I rewrite the value through showValue on the current row, before m_entries.find matches it, so the matcher and the written row both use the other meet's code. For Ambiguous or None the entry keeps the open meet's code. The rewrite only touches the recordset's shown value. I still need to confirm it isn't written back to the open meet's table.

The test should seed the other meet with "012345" for one swimmer and with both "012346" and "00012346" for another. The open meet then gets individual entries under "0012345" and "0012346", plus a relay whose legs include both codes and an unknown one. I'll run the copy twice. Each time the log should report ROSSI as "già presente", ROSSI should stay one row, BIANCHI two rows, and the entries should read 012345 for Rossi and 0012346 for the ambiguous Bianchi, with the unknown leg unchanged. Afterwards the open meet should still hold its original codes.